Importing a BPMN workflow currently goes ahead even when the default databases are set up wrongly, which can yield an imported workflow bound to bad defaults. The import should refuse up front, telling the user why, before any file dialog appears.

Today OnImportBpmn opens the file dialog straight away, reads the chosen file and builds the workflow window, then reports the import along with a count of notices. Nothing checks the default databases first, so a misconfigured setup lets the user pick a file and go through the whole import. I want to check DefaultDatabasesValid() before the dialog and, if it fails, call Refuse with kImportTitle and a message saying the import is aborted. The check may be slow, so I wrap it in a velk::WaitCursor. I put it in its own block scope so the wait cursor is released before the modal file dialog opens and doesn't linger while the user browses.

Checking first, rather than after a file is chosen, saves the user picking a file that we would throw away anyway. While I'm here I also fix the indentation of the notices/notice continuation line. A test should confirm that invalid defaults produce the refusal message and no file dialog, and that valid defaults leave the flow unchanged.